The daemon's check of whether a feed would find a graph's record does not always agree with the feed. It re-parses the file with its own formatted-input rules, and those split tokens differently from the feed's reader. For example, a NUL byte between two records separates tokens for the daemon and the feed alike, but the check reads "\0port80" as a name of its own and reports the record as missing. I want the check to follow the feed's rule exactly, so that its answer always matches what a feed would actually load.

Today `feed_finds` opens the file, reads "window %d", then loops. For each keyword in g's name, taken in the order port, proto, sock, net, ip, it calls `read_layout`, which does an `fscanf` with the layout for that keyword. It stops at the end of the file or when a record name equals g's name, and then compares min, max and thres. That is a second implementation of the feed's parser. Wherever `fscanf` tokenizes differently, the check and the feed disagree. In the NUL case, `%d` stops at the NUL and `%199s` then takes the NUL as part of the next name, so "port80" never matches.

I could patch the format strings for NUL, but I would be chasing every other divergence the same way. So I'll include the feed's own reader and call `read_cfg_from(f, g.name.c_str(), nullptr)`. I'll treat a return of 0 as the record being found, then compare the process-wide `::min`, `::max` and `::thres` with g's limits. The third argument and the exact return contract probably deserve a second look in that header. The catch is that the reader works on globals (win, min, max, thres, port, proto, net, netm, ip). A field that fails to parse keeps whatever an earlier record or an earlier call left behind. So before each call I reset them to zero and empty strings, matching how a fresh feed starts. These globals are separate from the daemon's own `window_minutes` and graphs, and I'll note that in a comment. The local `feed_rec` and `read_layout`, and `<cstring>`, go away. The header comment should say the feed's reader is used, and should add that an unopenable file also yields false.

The test should pin down the NUL case. The input is "window 5 port81 81 0 1 1", then a NUL, then "port80 80 0 2 2". Both port81 and port80 must be found. The existing tests, such as two keywords in one name reading two records a pass and a missing file finding nothing, should still pass unchanged.